Right now the first call to CallsignIndex::master() opens the master call-sign database and reads the whole table, even if nothing ever asks the index anything. The database should only be read the first time the index is actually queried or changed, so startup and unrelated code paths stop paying for that read.

At present master() creates the instance and right away opens callmast.mdb read-only through a named QSQLITE connection, then calls loadFrom. I want master() to do nothing more than note the path. The real read moves into a const helper that runs when the index is first used. The entry points add, remove, contains and size each call that helper first, and matching probably needs the same check. Since contains and size are const, the noted path, the new loadTable and the helper all have to be mutable or const. The helper swaps the path out before it reads, so a file that is missing or fails to open is tried only once and the index just stays empty.

An explicit loadFrom or clear has to drop the pending path. Otherwise a later query would load the master table over data the caller supplied. A test should get master() while a window is showing and check that matching("1") still returns the expected call signs.